The slot container keeps a separate "hint" value next to its own record of the lowest free slot. Insert, erase, resize and swap all have to update it. The insert path only bumps it by one, so it drifts well below the real lowest free slot and is a weak lower bound. I want Hinweis() to give the best lower bound the container already knows, so there is one source of truth for where free slots start, no extra writes in insert and erase, and no chance of the two records disagreeing.

Right now the class tracks mHinweis alongside mFrei and mGesichert. The hint promises only that no free slot lies below it. Erase lowers it with std::min(mHinweis, slot), resize clamps it to the new capacity, and swap exchanges it. Insert just does ++mHinweis, as the comment there explains, so it never searches. The documented invariant on mFrei is stronger: every slot below mGesichert other than mFrei is occupied, and mFrei <= mGesichert. That already means nothing below mFrei is free. So mFrei meets the hint's contract, and it is at least as tight as the hint, usually tighter. When mFrei is below the bound it is exactly the lowest free slot. Keeping mHinweis is duplicate bookkeeping on the hot paths, and that bookkeeping is the weaker of the two.

So I drop the member and every update to it, and have Hinweis() return mFrei, with a short comment saying why that holds. I prefer this to making the insert path compute a better mHinweis, because mFrei is already maintained at no extra cost. Swap already exchanges mFrei and mGesichert, so nothing more is needed there. The comment on ErsterFreier refers to "the hint" as the place the search starts. Its meaning is really the search start, so I reword it. Two things need a look. First, after a resize, mFrei must still satisfy the invariant and must not exceed the capacity, because the old code explicitly clamped the hint to mKapazitaet. Second, callers of Hinweis() may have relied on its old, lower values. They should only be treating it as a lower bound.

A test should run a mix of inserts, erases, resizes and swaps. After each step it should check that no slot below Hinweis() is free. It should also check that Hinweis() equals the lowest free slot whenever that slot is known, for example right after erasing a slot below the current lowest free one. It should check Hinweis() <= Kapazitaet(), including when the container is full.